The test helper that runs veltrane-datapathd always creates its own throwaway socket folder and always writes its log there. It has no way to point the library under test at the running daemon. Tests that need the client side of libveltrane talking to a real daemon must wire this up by hand, and they also have to remember to tear down the notification reader before the daemon goes away. I want the helper to do three things. It should run a daemon in a socket folder the caller supplies. It should hand that daemon to the in-process client. It should take the client down again cleanly when the daemon stops. It should also find its binary in the same place as the other real programs.

Today DatapathdProcess keeps a raw pid_ and launches the daemon through the free functions spawnChild, stopChild and childRunning. It waits for startup in a hand-written loop: until kStartLimit runs out it checks that the process is still alive, probes the three sockets, and sleeps kPollStep between tries. log() reads datapathd.log back from the folder. The constructor always makes a private folder, and the destructor always removes it. The program path comes from VT_BIN_DIR.

The child-process support is turning into a ChildProcess class. It owns its output file (by default a temp file of its own), can take standard input, and exposes running(), stop(limit) and output(). OrchsimProcess is moving onto it too, along with a shared eventually() wait, and both now look up programs under VT_PEER_BIN_DIR. So the first half of this is mechanical. I replace pid_ with a child_ member and the sleep loop with eventually(). log() becomes child_.output(), so it no longer needs its own fstream code.

The real need is a daemon that the library in this process actually uses. I add a constructor that takes a socket folder and records that the folder is not ours. The destructor then removes the folder only when ownFolder_ is set. In a borrowed folder I leave the output path unset, so ChildProcess picks its own temp file and I don't scatter a log into the caller's directory. startForClient starts the daemon and then points the client at it with setDatapathSocketFolder. It records forClient_ so that teardown knows to undo this.

Ordering matters at teardown. The client's notification reader waits on the test's clock, which may be a fake one. If the daemon stops first, that reader can hang. So stopForClient calls StopDatapathWiring and clears the socket folder before it stops the process, and the destructor calls stopForClient rather than stop. Plain stop() stays for tests that never wired a client.

The startup wait needs care. The predicate must return true either when the child has died or when all three sockets accept. A daemon that exits early then ends the wait at once instead of burning the full limit. Because of that, the result has to be combined with child_.running(), so that a dead child is reported as failure. The socket probe returns false on the first socket that won't connect, which is simpler than the old running conjunction. start() still refuses when the folder is empty or a child is already running.

Tests should pin down four things. A daemon started in a caller-supplied folder leaves that folder in place after destruction. startForClient lets client calls reach the daemon. Destroying the helper after startForClient doesn't hang, and afterwards the client no longer points at a socket folder. A daemon that exits immediately makes start() return false well before kStartLimit. The end-to-end test that used to roll its own Child and socket probing can then use this helper directly.